The test server's misbehaviour option is too limited in the data session. Today the session step accepts only drop_keepalives and go_silent. It cannot be told to close the stream after a given number of frames, to stall, or to send one bad block message. The parser even rejects "session:close=N". Clients need to be tested against these failures mid-session: an abrupt close after traffic, a peer that goes dead while keeping the connection open, and a single malformed or oversized message followed by normal traffic.

In `runDataConnection` the session misbehaviour is looked up with `options_.misbehaviourAt(Step::session)`. Only `drop_keepalives` is acted on here, and go_silent is probably handled through `session->silent`. The option parser only lets the session-only actions through at the session step, so close, stall, malformed and oversized can never reach this code. I will relax the parser so those four are allowed at the session step, give close an optional frame count, and reject anything else there, such as refuse or no_random.

For stall, I act before the codec starts. I log the event, hand the stream to `hold`, mark the connection closed and remove it from the session. The loop never runs, so nothing is read and no keep-alive goes out. The socket stays open as long as `hold` keeps it, which I expect from its use at other steps.

For malformed and oversized, I seed `out` with one raw message before the loop, and only on the primary connection so it is sent once. Malformed is a header announcing 513 blocks. Oversized is one block of 3029 bytes. After that, normal traffic follows.

For close, the check sits inside the loop. Once `frames_to_client` reaches `after`, the pending output is flushed and `queuedFrames()` is zero, I send closeNotify and end with "misbehave_close". That way the Nth frame is delivered before the close.

The tests should pin down each case. With close=1, one DHCP reply arrives and then the stream ends. With stall, there is no reply and no keep-alive, but the stream stays open. With oversized, the client sees PacketTooLarge and still gets the reply. With malformed, the client sees TooManyBlocks. For this, the test client has to record codec errors and keep going after the recoverable ones.